When a binary property list is cut short or damaged, the reader gives up on its strings. A truncated file gives nothing, because the trailer at the end is gone. Today the scan makes up for this with a separate pass over the raw bytes, and that pass does not know where the list's strings begin and end. I want the reader itself to give every string that still sits whole in a damaged list, and to keep reporting the damage. A cut list should still give the strings before the cut, and overlapping offsets should not lose the string they clash with.

Right now the `BinaryPropertyList` constructor returns at once if `readTrailer` fails. Because the trailer sits at the end, any truncation leaves `strings()` empty. When the trailer does read, the objects are walked in offset order and each must end before the next starts. A string that overruns its slot fails with "a string runs past its object" and is dropped. To cover for this, `scanBinary` runs `collectSelectorRuns` over the whole file whenever the list reports a problem. That pass sees only runs of characters. It has no idea of length markers, so it can pick up text that is not a plist string at all.

I want the recovery to live in the reader. The walk moves into its own step, and when any problem is recorded, the reader also tries every byte for a string marker whose length fits the bytes that remain. That makes the raw-run fallback in `scanBinary` redundant, so I drop that call but keep passing the problem on. A try at every byte could cost a lot on large or hostile input. It stays bounded because a try stops at the first byte that is not printable ASCII, and a long string needs a non-printable length marker just before it. I also cap salvaged strings at 4096 bytes, since nothing longer is a selector. When a string does not fit its slot, the walk now fails with "a string does not fit in its place". Anything that matches on the old message text probably needs a look.

The test helper that builds binary lists has its own flaw. For UTF-16 strings it writes the UTF-8 byte count into the marker. The marker should hold the number of UTF-16 code units. The two agree only for ASCII text, so the helper needs to convert first and count half the converted bytes. The fuzz check that every string read is present in the bytes must also accept a string that appears there as big-endian UTF-16, because a wide string comes back as UTF-8. Salvage can probably yield such strings once the walk has failed.

The edge cases are at the cut. A string is whole only when its marker and all its characters lie before the cut. So in the truncation loop, "short:" must be held exactly when the cut size reaches the end of that text, and never before. At every size a problem must still be reported, and every string given must be in the bytes. The random byte flips must keep meeting the same in-bytes rule.

For the hand-made overlapping offsets, the test should pin the new message text. It should also check that "def:" is still held, found by the try at every byte even though the walk refused its slot. Together these show that damage is both reported and survived.